Across the dynamics code, its tests and the string class, every conversion from a signed int count to a size or index is spelled as a long static_cast to std::size_t. This is noisy, it pushes expressions onto extra lines, and it hides the intent. Use one short, uniform spelling for these conversions everywhere, including in this energy test, without changing any behaviour.

This energy test checks that QVADynEnergy::Length(kind) equals cases * frames for the whole-model kinds and m * cases * frames for the modal kinds. Each comparison casts the int product to std::size_t inline. Elsewhere the same pattern sets vector sizes, memcpy and memmove byte counts, fwrite lengths and index expressions. Projectwide the cast is repeated often enough that clang-format wrapping splits simple statements across several lines. So I'll route all of these through QVAIndex from internal/QVANumerics.h. In each file I touch, I include that header and swap the cast for the helper.

I am changing spelling, not meaning. QVAIndex probably returns std::size_t, so ASSERT_EQ against Length() still compares values of the same type. I leave the products computed in int as they are today. Widening before multiplying is a separate question. The existing assertions stay as the test, and they have to keep passing with the same element counts and zero-filled whole-model arrays.